The glossary check in the translation test reads each language's catalogue, then walks every message a second time just to gather translated texts for the forbidden-pattern scan. It also validates and applies the forbidden patterns in two separate loops. I want it tidied into a single pass with the same faults reported, and a missing manual page flagged before any term checking starts.

Today the test first loops over `messages` to check that each translation gives every term named in the English as one of its `term.forms`. Only afterwards does it build `written` from `distTexts(language, true)` and the `dist/cardovia.<lang>.6.in` manual page, assert that the page is not empty, and loop over `messages` again to append `translations(m)`. Then it loops over `g.never` once to `QVERIFY2` that each pattern is valid and a second time to match every pattern against every text. Each message's translations are therefore fetched twice, and the missing-manual-page failure only surfaces after the whole term pass.

I will build `written` and run the manual-page `QVERIFY2` before the message loop, and append each `text` to `written` inside the existing inner loop, so `translations(m)` is walked once. The order stays the same: dist texts, then the page, then translations. I will also fold the validity check into the matching loop, so each pattern is checked just before it is used. One small shift is that an invalid pattern later in `g.never` now aborts after earlier patterns have added faults. The test stops at that point either way, so the outcome is unchanged. The fault messages, the 120-character excerpt and the cap of the first 20 lines stay as they are. The test should still fail on a missing page, an invalid pattern, a wrong term form and a forbidden match.